The game views mix drawing with state changes. Each frame's draw pass also advances card animations and lands cards in their slots. Each game's help screen also hand-rolls its own panel and OK-button handling. For Concentration, this means its help handler pokes the OK button directly. Rendering should only render, animation progress should happen in its own step, and help screens should behave consistently across games.

Right now ConcentrationDraw calls UpdateTurningCards and UpdateMovingCards. As far as the removed flight stepping shows, the moving-card update both draws each flight and, on arrival, writes the card's state and position back into its slot. So drawing a frame mutates game state, and skipping or repeating a draw changes behaviour. ConcentrationHelp does not show a page. It just sets the screen back to SCREEN_PLAY and moves OK_BUTTON off-screen to (360, -35), because another game's page may have left it visible. Fast15 and PyramidHiLo each duplicate similar panel and OK logic.

I'm splitting the work so that ConcentrationDraw calls the draw-only DrawTurningCards and DrawMovingCards instead. A new ConcentrationAdvance steps the turning cards and lands the moving cards. The shell probably needs to call it once per frame, and that wiring still needs a look. Help goes through a shared help-page module. Concentration keeps skipping its page, via SkipHelpPage, and the gui.h include and OK_BUTTON constant go away. Tests should pin two things. Drawing twice must not change card state. After the advance step, an arrived card must hold its target position and arrival state.